When a legacy state names a property value that none of the block's 1.13 forms actually holds (a data value the game never writes), the lookup in `assignInputs` finds no entry for it, so that state ends up unmapped. Such states should still resolve to a sensible form of the same block, the one closest to its defaults. States that some form does cover should map exactly as they do now.

The lookup lambda first tries an exact match in `byForm` keyed by `javaKey(state)`. If that misses, it scans `byFormName.value(state.name)` for forms whose values agree with every named property except `waterlogged`. It keeps the one with the lowest `nonDefaultValues(i)` and breaks ties in favour of an entry that has `bedrockInput`. A non-covering form gets an extra of `INT_MAX`, which never beats the starting `bestExtra` of `INT_MAX`. So when nothing covers, `entry` stays -1. Worse, the tie test then compares equal `INT_MAX` values and can evaluate `entries.at(entry)` while `entry` is still -1, which is probably an out-of-range access.

I will run the scan twice. The first pass considers only covering forms. The second pass runs only if the first found nothing, and considers every form of that block name. Both passes rank by `nonDefaultValues` with the same `bedrockInput` tie-break. The first form seen is always taken when `entry < 0`, so `entries.at(-1)` is never reached. I prefer this to ranking by how many properties match, because it keeps the existing "closest to defaults" rule and leaves covered states unchanged. A block name with no forms at all still returns -1. Tests should check three things: a state with a value no form holds maps to that block's most-default form, covered states keep their current choice, and the tie-break still prefers `bedrockInput`.